The rack look-and-feel still builds against the old knob drawing API in `kl24::ui`. The knob renderer and the gain knob artwork now live under a separate rendering layer. The look-and-feel has to use that layer so it compiles and keeps drawing the same knobs.

RackLookAndFeel currently holds a `kl24::ui::KnobRenderer` and a `kl24::ui::GainKnob`. Its header includes "ui/KnobDrawing.h". The constructor seeds `gainArtwork` from `GainKnob::standard()`. `drawRotarySlider` passes `kl24::ui::KnobStyle::fluted` or `slim` depending on `primary`. The rendering code now lives under render/ instead, as `kl24::knob::Renderer`, `kl24::knob::Style` and `kl24::GainArtwork`. I retarget each of these references and switch the header to include "render/GainArtwork.h" and "render/Renderer.h".

I keep the call shape of `knobRenderer.draw` as it is: centre, body radius, style, slider position and angles. That way the rotary drawing logic, with its scale ticks and primary/slim choice, stays untouched and the change stays mechanical. I still need to check that `GainArtwork::standard()` returns the same artwork the old factory did, and that the new `draw` signature matches. A visual check of the primary and secondary knobs is enough to confirm nothing shifted.